The register emulator rewrites its whole state file after every command, and that file holds the journal of every document ever made. So each receipt costs more as the journal grows, and a long-running emulator slows down. We want a command to cost the same however long the journal is. A stop mid-command must still leave the register as it was before or after the command. Existing state folders of older versions must keep working.

Today `EmulatorState::toJson()` serialises everything into one document: serial, passwords, shift, counters, the open document, pending tape, and the full `journal` array. `RegisterEmulator::save` writes that atomically through QSaveFile after each change. Because of this, the cost grows with the journal. Rewriting less of the same file does not help, since an atomic rewrite is all or nothing. I will move the journal into its own append-only file, one compact JSON line per document. The state file, now version 3, then records how many journal documents it covers. A crash after the append but before the state write leaves extra lines, which the reader can trim or ignore up to that count. A crash before the append leaves the old state unchanged.

In the header, `toJson()` stays as the version-2 form with the journal inside, for migration and for tests. I am adding `toStateJson(journalDocuments)` and giving `fromJson` an out-parameter: -1 when the journal is embedded, otherwise the expected line count. I am also adding line-level helpers, `documentToJournalLine` and `documentFromJournalLine`. Since journal lines are now read one by one, `appendChecked` checks that the sequence and fiscal number rise and that the number does not pass `lastDocumentNumber`. That rejects a corrupted or foreign line rather than loading it. Tests should cover:
- a version-3 round trip;
- version-1 and version-2 files still loading with a count of -1;
- a journal with more lines than the count;
- a journal with fewer lines than the count, which fails;
- out-of-order lines, which `appendChecked` refuses.